When paying fails because another counter got there first, the clerk gets a warning but the cart stays exactly as it was. If a return was booked elsewhere in the meantime, paying again just hits the same conflict. The cart should then match what the database holds now, keeping the clerk's own returns, complaints and new loans, with the conflicting medium selected so the rest can be paid.

Right now `Zaplatit` catches `EVisitConflict`, warns, and returns false. The cart in `TVisit` still holds the stale rows. A medium returned at another counter stays there as a pending return, so the next attempt fails the same way. Nothing points the clerk at the row that caused it either. The exception is going to carry the medium's `kodNosic`, so the desk can reload and select that medium.

In `TVisit` I want to rebuild the cart from the loans currently on record, then carry over what the clerk did. For every fresh row that `FindMedium` matches in the old cart, I copy `dVraceni`, `uzivVraceno`, `infoVraceni` and `duvodReklamace`. Then I append the rows where `IsNewLoan()` is true, and finish with `Recompute`. A medium already returned elsewhere is no longer on record, so it drops out; the rest stays payable.

Selecting the row needs a lookup that also covers new loans, because a medium lent elsewhere is one of the clerk's new loans. I'm not sure `FindMedium` covers those, so I'll add `FindAnyMedium`, which matches on `kodNosic` across every row.

The tests should pin three things. After a return conflict, the cart shrinks to one row and still has the clerk's "bez obalu". A second payment then goes through and writes that note. After a lending conflict, the grid selects the conflicting row and `BZpet` offers "Zp&ět (nepůjčovat)".